PacketStream and the packetizer each carry their own copy of the logic that turns IR periods into RLC events. That logic covers merging periods of one level, idle handling, end-of-signal markers and splitting long runs into unit samples. The two copies can drift apart, so streamed and batch packetizing might encode the same capture differently. They should share one implementation and keep producing the same bytes and timestamps.

Today PacketStream::add merges neighbouring periods of the same level into a pending run and tracks _position. flush emits pulses via samples() and sets _active. It drops spaces while idle. A space of at least kEndOfSignalUs becomes a marker at _pendingStart + kEndOfSignalUs. samples() rounds to kRlcUnitUs units, with a minimum of 1, and chunks them by kRlcMaxUnits. The packetizer's EventBuilder does nearly the same walk, so I am moving this into a shared event stream. It takes the end-of-signal threshold and a callback. PacketStream then forwards EndOfSignal events to marker() and the others to sample(), and keeps only the byte-grouping side. marker no longer resets _active because the stream owns that state.

The delicate part is finish(). A trailing space is not emitted. Instead it becomes the start of the silence, and the closing marker appears only if a signal is active. I will have endPeriods(true) return that silence start and endSignal report whether a marker went out, so _position can still be extended. _position must be re-synced from the stream after each add. Tests should confirm the byte and timestamp output is identical, including trailing-space, idle and over-long run cases.